Several step builders in the walkthrough script helpers repeat the same three lines. Each of them makes an aimed step and then stores its text. These are the typing step, choosing an entry and opening an entry. The duplication makes these builders noisy and easy to let drift apart. They should read as one-liners and keep exactly the same behaviour, in line with the clean-up of repeated boilerplate elsewhere, such as the benchmark mains.

Today `type`, `chooseEntry` and `openEntry` each do the same three things. They call `aimed` with their gesture (Gesture::Type, ChooseEntry, OpenEntry) and the target. They assign the given string to `s.text`. Then they return the step. The only differences are the gesture and the names of the target and string parameters. The same string field means the text to type for one gesture and the entry to choose or open for the others, and nothing says so. I want a small helper in the same anonymous namespace as `aimed`. It takes a step by value, sets its text and returns it. It carries one comment explaining what the text means for each gesture. Each builder then composes `aimed` with it.

I could instead give `aimed` an optional text parameter. But the aim-only builders, such as `drag`, would then carry a meaningless default, and the helper reads more plainly. Behaviour has to stay the same: the same gesture, target, name and text in the returned Step. Any existing tests of these builders should still pass unchanged. A test worth pinning down is that each of the three builders yields its gesture together with the exact text given, including an empty string.